The connection-string tests, and the other driver test sources, do not match the project's formatting rules. Some lines run well past the column limit. Some trailing comments are padded to line up in a column. Some short member functions sit on one line, and the opening brace placement is not consistent. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and hides real edits. I want the test sources to be exactly what the formatter produces, with no change to any test's behaviour, inputs or expectations.

In this file, several lines break the style the formatter enforces. The `Value(uint32_t index)` helper in the `ConnStrTest` fixture is a whole member function on one line, with its body inline. The three member comments in `ParseCase` are aligned with extra spaces before `//`. One `ParseCase` entry, the braced-DRIVER case with `"{QX Driver}"`, runs past the limit. So do the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the Turkish-locale `EXPECT_EQ` that ends in `<< State()`. None of this is a logic problem. The file simply is not what the formatter would write.

The fix is to run the formatter and accept its output as it stands. I could hand-wrap only the worst lines, or turn formatting off around the long parameter tables. Either way the file would drift again the next time someone formats it, and the exceptions would need upkeep. Taking the formatter's output exactly means the next formatting run is a no-op.

The rules it applies are visible in the results. A function's opening brace goes on its own line, which is why `Value` and the fixture methods in the DRM session test now use Allman braces. Trailing comments get a single space before `//`. Long calls and argument lists wrap at the column limit, with continuations aligned under the open parenthesis, and a streamed `<< State()` or `<< Diag()` moves to its own indented line.

The edge cases to watch are string literals and test data. In another test file, a long expected message is split into two adjacent literals. The compiler joins adjacent literals, so the value `EXPECT_STREQ` compares against is unchanged, but I should check that the split does not drop or add a space. In this file, no literal is split. Only the argument list of the `ParseCase` entry wraps, so every input, SQLSTATE, attribute index and expected value stays byte for byte the same. The gtest case names come from `info.index` and do not change either. The same pass has to cover the connect tests, the DRM session tests and the error tests, so the whole test tree is consistent and not just this file.

The check is that nothing observable changes. The parameterised parse cases should still be named `case0`, `case1` and so on, and produce the same results. The Turkish-locale test should still skip when that locale is missing. Running the formatter again over the changed files should produce no edits.